Every test fixture builds its own temporary folder with its own mkdtemp-and-remove_all code, repeated across many files and slightly different each time. I want one shared helper for scratch folders that all fixtures use, so that creating and cleaning up test folders behaves the same everywhere and lives in a single place.

Today TempBase builds a template from temp_directory_path plus the prefix and "-XXXXXX" and calls mkdtemp, throwing on failure. It remembers the current directory in old. Its destructor changes back to old, resets the prompter to DefaultPrompter, and then calls remove_all on path, ignoring errors. The gtest fixtures repeat the same pattern with ASSERT_NE on mkdtemp, and testutil::TempDir is one more copy of it. I'll have TempBase hold a testsupport::ScratchDir member and set path from scratch.path() in the initializer list.

Member order matters here. scratch must be declared before path so that it is constructed first and path can read from it. Members are destroyed after the destructor body runs, so the scratch folder is deleted only after changeDir(old) has taken us out of it. That keeps the old order, where we leave the working folder before removing it, and I'll note that in a comment. The gtest fixtures keep a unique_ptr<ScratchDir> that is created in SetUp and reset in TearDown at the point where remove_all used to run.

How a mkdtemp failure surfaces now depends on ScratchDir, probably as an exception, and that needs a look. Each fixture's dir string still holds the path, so the test bodies don't change. Other users of testutil::TempDir, including its file() helper, need checking. A test should confirm the folder exists during the test and is gone after teardown.